Loading a long price history into a series is far slower than it should be. The server sends history newest first, in packets, and every bar goes in front of the bars already held, so each one costs a search over the whole series and a move of every bar after it. The load grows quadratically with the history length. A history load should take time roughly proportional to the number of bars. The resulting series must stay identical: bars in strictly rising time order, and bars of the same time merged exactly as they are now.

Today each bar is handled on its own. AddBar walks backward from Last looking for the bar's place. It stops at once when the time is newer than the last bar, merges into an existing bar of the same time, or finds a gap between two neighbours or the front. Then insertAt opens one slot, and growIfFull adds one CapacityStep when Last + 1 reaches Capacity. The history reply calls AddBar for every record in the packet. Because history arrives newest first, nearly every bar is older than everything already held. The backward scan therefore runs to index 0, and copy_backward moves the whole times array plus every live double array by one. That is two linear passes per bar, so a long history is quadratic.

I will treat the per-bar search and the per-packet placement separately. For AddBar, the common live case is appending, so I keep that as a constant-time check against times[Last]. Any other time goes to lower_bound over the sorted range. The merge rules stay as they are: close is replaced, high is raised, low is lowered, open is untouched. Since times are strictly increasing, lower_bound gives the same position as the old scan, and an equal time at that position means a merge.

For a whole packet I add an entry point that takes the bars as values. It stable-sorts them by time, so bars of one time keep their given order and merge as they would bar by bar. The fast path applies when the series is not empty, the packet has no repeated time, and its newest bar is older than times[0]. In that case one insertAt of the packet's size moves the existing bars once, and storeBar fills the front slots in order. Every other packet (an empty series, overlap with held bars, repeats) falls back to AddBar per bar in sorted order. That keeps the semantics exact. Duplicates or overlap are rare enough that the fallback costs little, and it costs less than before thanks to lower_bound.

insertAt and growIfFull then need a count. growIfFull must loop adding CapacityStep until Last + room fits, because a packet can be larger than one step. The existing resize keeps growth amortized. The shift becomes copy_backward to Last + 1 + count, and Last advances by count. The header declarations change with them, and the history reply should gather its records into a vector and hand the packet over in one call. Whether an empty series should also take a block path is worth a thought. Falling back there is correct, and sorted appends take the constant-time branch anyway.

Edge cases I have to respect: a packet given newest first within itself, which the sort handles; a packet of bars repeating a time, which must merge in the given order rather than be inserted twice; a packet whose times straddle existing bars; and an empty packet, which should return without marking the series modified.

The test should build two series from the same packets, one bar by bar and one packet by packet. It should use several packets newest first that are larger than one capacity step, then a final packet mixing an existing time, an old time, and two new bars sharing one time. It should assert equal counts, the expected total, equal bars at every index, and strictly rising times.